Several source files, this one included, have lines well past the width the rest of the project keeps to. Examples are the one-line `PacketText` helper and the "drop packet" warnings in `routineWriteToNode`. These lines are hard to read in side-by-side review and make the formatter's check noisy. Please rewrap them so every file follows the project's configured line limit. Behaviour, log text and the packet format must stay exactly the same.

In this file four spots run past the limit. The first is `PacketText`, which holds a whole `fmt::format` call on its signature line. The other three are the `log.Warnf` calls in `routineWriteToNode` that report a dropped packet, either because the sending queue is full or because `addPeerByDst` failed. The queue-full warning appears twice, once inside the per-peer callback and once on the main path. I am only moving line breaks the way the formatter would place them. I am not shortening the messages or pulling them into shared helpers. Changing the wording would alter what operators grep for, and a helper is a refactor nobody asked for.

The same pass covers the other files over the limit: the route add/set/delete code, the dev provider server, the fake TUN used by tests and its include order, the provider client and its tests. Each should get the same mechanical treatment with no change in logic. The format strings, the argument order and the "[a b c]" packet text must stay byte-for-byte identical. No new behavioural test is needed. Existing tests that assert on message text or on the packet bytes should still pass unchanged, and a formatter check over the tree should come back clean.